Search, Goto and the tap-and-hold byte menu don't work in the main window. The Search and Goto commands do nothing. A tap on the offset column and a tap-and-hold on a byte open nothing. Search next shows no wait cursor while it runs and gives no "Not found" feedback. Users need to find text, jump to an offset, and copy, paste or undo bytes from the view.

Today MainFrame::onCommand handles kCmdSearchNext by calling m_view->searchNext(), but kCmdSearch and kCmdGoto fall through to the default case and nothing happens. The view already emits gotoRequested and byteMenuRequested, but documentOpened never connects them, so those gestures are lost. The hex view widget is gaining openSearch, openGoto, openByteMenu and setWaitCursor. My side is to route the two menu commands to openSearch and openGoto, guarded by m_view like the other commands. I also hand the view m_context.waitCursor, since it must outlive the view, and connect the two signals.

I use Qt::QueuedConnection for both signals rather than a direct connection. The signals fire from inside the tap handling, and opening a modal dialog or popup menu there would nest a modal loop inside that input event. Queued, the dialog opens once the tap's own event is over. The byte menu only needs x; the widget takes the row top from tapRowTop. A test should run the real program offscreen. It should drive Goto from Tools and from a tap on the offset column, run Search with and without a match, and use copy, paste and undo from the byte menu, checking the bytes saved to the file.